The whole-tree haplogroup classifier still allocates memory per sample when a call comes out tied. The tie-break builds fresh vectors on every call for the merged members, the per-group votes and the stack of tied ancestors. Over large sample files this heap traffic adds cost to every comparison. The goal is for a sample to allocate nothing once a thread's scratch has grown, and the calls must stay bit-for-bit identical to what the classifier returns today.

Today `vincitore` concatenates the members of the tied sets into a local `pari` vector, sorts it and hands it to `spareggio`. `spareggio` then allocates `voti` sized to the number of groups, counts one vote per tied haplogroup's group, and keeps a local `antenati` stack while it walks `pari` in pre-order. That is three fresh vectors whenever more than one set ties. The early return for a single set allocates nothing, so only real ties pay this cost.

The threads already carry a `Lavoro` scratch struct between samples. I'll give it `membri`, `voti` and `antenati` vectors and pass `Lavoro&` into both functions. Then `pari` becomes a reference to `lavoro.membri` that is cleared before filling, `voti` is reset with `assign(groups, 0)`, and `antenati` is cleared. Two things need care. The old `voti` was value-initialised, so the reset has to zero every slot, not just resize, or stale counts from the last sample leak in. And `lavoro.pari` already exists for something else, so the merged members can't reuse it; they need their own field. The `pari` span passed into `spareggio` aliases `lavoro.membri`, so `spareggio` must not touch that vector.

Every caller of the two functions has to pass the scratch along, including `scegli` and the constructor's `nuovoInsieme`, for which the constructor makes its own `Lavoro` for building sets. The test that matters is exactness: the `--esatto` output of `misura_albero` (index, hex quality and margin, `confronta`'s lists) should match byte for byte before and after over a sample file full of ties.